When two programs import new routes for the same summit against the shared Postgres database at the same moment, both pick the same next route key. One summit with existing route SSR0001001 can end up with two imports both claiming SSR0001002. One of them fails or one route gets lost. The wanted outcome is that both imports succeed. The routes should get distinct consecutive keys, here SSR0001002 and SSR0001003, and each should keep its own name and the expected default tipp text. Concurrent editors of one summit are a normal situation, so neither import's data may vanish.

The concurrency tests already cover duplicate comments, two new routes under one key, and many programs appending to tipp. What is not yet pinned down is the case where two separate imports each compute the next free route number for a summit before either has inserted. Both see only SSR0001001, so both choose SSR0001002. Probably the import path allocates the key once, from a read of the current maximum, and then inserts. The second insert then collides, either on a uniqueness constraint or by overwriting.

I want the import to allocate again when its insert loses that race, and not fail. I prefer this to locking the summit around the whole import. The helper process keeps its transaction open between printing the allocated key and receiving "go". A lock held across that wait would serialise the two helpers and change what each reports. With allocate-again, both helpers can truthfully print "allocated SSR0001002" first. Only the insert that comes second has to move to SSR0001003. The helper's "import-new" mode probably has to be added or extended so that it prints the allocation, waits for input, and then inserts. I still need to check how it reports the final key, if it does at all.

The test first reads stdout from both helpers until each has a full line. It asserts that both allocated SSR0001002, which proves the race actually happened rather than passing by luck of ordering. Then it releases both helpers and requires exit code 0 from each. Finally it checks three things: the summit holds exactly SSR0001001 through SSR0001003, the two new routes are named Ostkante and Westriss in either order, and both carry the identical generated tipp "01.02.2024 12:00 Anna\r\nneu\r\n". That last check matters. It shows the retried insert rebuilt its row correctly and did not drop fields. The existing route SSR0001001 stays excluded from the name and tipp queries so that the seeded data does not skew the results.

One edge case is that either helper may insert first, so the assertions must not assume which name gets which key. Sorting the names handles that.